Sign-in can fail after the identity provider rotates its signing keys. Today the cached key set is treated as stale only when the token's header names a key id that the set does not contain. If the token names no key id and the provider's single key has changed, or if a key id is reused with a new key or key type, verification fails against the old set. No newer set is fetched, so the user cannot sign in until the cache expires. The cache should also try newer keys when the picked key cannot have made the signature. Failures that no key set could fix should not cause a refetch.

Right now `verify_id_token` does everything in one pass. It splits the compact token and reads the header, then refuses unaccepted algorithms. Next it picks the key: the one whose `kid` matches, or the only key when the header names none. It turns that key into a `PublicKey` and hands off to `check`, which does the key fit, the signature decoding, the signature verification and then the claims. Separately, `unverified_key_id` exposes the header's `kid` without verifying anything. That is the only signal the key-set caching gets about whether a set is good enough for a token.

That signal is too narrow. The only question it can answer is "does the set hold this kid". It misses a token with no kid against a one-key set whose key was replaced. It also misses a kid that now names a key of another type, and a signature that simply does not verify under the cached key. In each of these a newer set from the provider might verify the token, but the cache has no way to learn that. So I want a single predicate, `wants_newer_keys(token, keys)`. It reports whether a newer set might judge the token differently, and it replaces `unverified_key_id`. The cache's `jwks_for` then takes a judgement of the set (the tests call it `Serves`) instead of a kid.

I don't want to re-run `verify_id_token` and treat every failure as "stale". Expired tokens, wrong audience, nonce mismatch and bad claims would all trigger fetches that cannot help. Copying the parsing and key choice into a second function would let the two drift apart. Instead I pull the front half into `pick`, which returns the parts, the algorithm and the chosen `PublicKey`, with the same client-facing error texts as now. It takes an optional out-flag, `key_id_missing`, set only when the header names a kid the set lacks. I pull the signature checks into `signature_fault`, which returns the reason text plus an `other_key` bit. That bit is set for "the key does not fit the algorithm" and "invalid signature", but not for "signature is not base64url", since no key changes that. `check` keeps its behaviour by turning the fault text into the failure, so the "ID token rejected: …" messages stay the same. While moving the kid search I use `std::find_if`, which needs `<algorithm>`.

The edge cases follow the header comment I'm writing. A token that is not a JWT, a refused algorithm, an undecodable signature, or a key that `public_key` cannot use (an oct key, for example) all give false. A kid missing from the set gives true, and that includes an empty set. A token with no kid against a set that does not hold exactly one key fails in `pick` without the flag, so the answer is false. That covers both several keys and no keys. A token with no kid and one key that did not sign gives true. Claims are never looked at, so a token that is well signed but expired gives false.

Beyond this file, the header has to drop `unverified_key_id` and declare the new function with its contract. The cache and the sign-in code that read the kid probably need reworking to pass a judgement built from the token. The cache tests move to a `Serves` predicate, and one of them is built directly from `wants_newer_keys`.

For tests, the existing verification table should gain a column saying whether a newer set might judge each case otherwise, and each row should be checked against `wants_newer_keys`. Mismatched key types, a signature from another key, altered payload or signature, and a kid absent from the set (including an empty set) should be true. New rows should cover the empty set and "no kid, one key that did not sign". Claim failures, unaccepted algorithms, unusable keys and the ambiguous no-kid cases should stay false. The verification error texts should stay exactly as they are today.